When text typed or pasted into the middle of a multi-line box would go past the control's maximum length, the box currently keeps the insertion and cuts characters off the end of the existing text. That silently loses what the user already had. The overflow should instead be refused at the insertion point, as a one-line box does, so the end of the text stays intact.

Today the QPlainTextEdit handler in ScreenForm::Bind passes the whole text to screen_.UserType. If Live() holds and the widget's text no longer matches screen_.Text(name), it calls Apply(name) to show again what the screen kept, presumably cut to the maximum. So an over-long text loses its tail, wherever the caret was. Typing "X" at position 2 of a full box drops the last digit rather than the X. To fix this I check screen_.MaxLength(name) in the handler before anything reaches the screen. If the text is over a positive length, I take the surplus count off just before the caret, which is where the typing or paste landed. I clamp the start at 0 and put the cursor back on the widget. removeSelectedText fires textChanged again, this time within the length, so that second pass does the UserType. The first pass simply returns.

The test should pin down two cases. One keystroke into a full box leaves the text unchanged with the caret still at 2. A paste of "ABCDE" at position 2 into "01234567" keeps only "AB" and gives "01AB234567", both in the widget and in s.Text. The old test, which expected a paste into an empty box to be cut from its end, gets replaced.